Some of our widget tests reach code that opens a modal dialog, such as a message box or a file chooser. Today a test has no clean way to answer one: the dialog runs its own event loop and the test can stall there, or it needs timing tricks to close it. I want a test to be able to say, for a stretch of its code, how any dialog that comes up should be answered. A dialog that appears when no answer was arranged should fail the test straight away and be closed, so the run goes on instead of hanging.

The shared test header now offers small helpers: `q` to build a QString from UTF-8, `local` for numbers in the user's locale, `ativar`, `foco` for the name of the focused widget, `digitar` to type key by key, and `comTinta` to find inked pixels in an image. Nothing in it deals with dialogs. When the code under test calls something like `exec()`, the dialog's own event loop takes over. The test's next statement does not run until someone closes that dialog, and nobody does. For printing, `imprimir` already takes an `AmbienteImpressao` of injected callbacks, so those prompts never show. That approach only works where the production code was built to accept callbacks. It does not cover dialogs in general.

I want a scoped answerer, `RespostaAosDialogos`. It holds a `std::function<void(QWidget*)>`, and while it lives every dialog that comes up is handed to it once shown. A static inline `atual` points to the innermost one. The constructor swaps itself in with `std::exchange` and keeps the previous one, and the destructor puts that one back, so nested scopes behave. Copying is deleted, because a copy would restore the pointer twice. I considered arming a `QTimer::singleShot` before each action instead. That depends on the dialog already being shown when the timer fires, and it leaves an unexpected dialog blocking the run, so I prefer one hook that sees every dialog.

The hook itself belongs in the test `main.cpp`, which the header comment points to. That code probably watches for dialogs being shown. It should pass each one to `atual->responder` if an answerer exists; if none does, it should record a test failure and close the dialog. I still need to write or check that code. The header needs `<utility>` for `std::exchange` and `std::move`. I will also let the formatter reflow `foco` and the signature of `comTinta`, which changes their layout only.

The tests should pin down three things. With an answerer alive, the dialog reaches it after it is shown, and the test goes on once the answerer closes it. With none, the test fails and the dialog is closed. When an inner answerer ends, the outer one is back in charge.